The test fixture's SetUp creates several tables and inserts seed rows one statement at a time. With the database in autocommit mode, each statement commits separately, which makes fixture setup slow. All of the schema and seed data should be committed together in a single commit, so the tests start up faster without any change to what they see.

Right now SetUp opens the session with Db->Open() and then runs a run of Exec calls. These create Items, an index ByName, Shades and probably a few other tables, and they insert seed rows. Nothing wraps them, so each Exec is its own implicit transaction. Under a SQLite-style engine every one of those commits syncs the file, and that cost repeats for every test in the fixture.

The smallest fix is to open a TTransaction on Db->Connection() right after Open and call Commit once after the last insert. I'd rather do that than merge the statements into fewer Exec calls, because the separate statements stay readable and easy to change. I still need to check that TTransaction rolls back in its destructor. If an Exec throws or a gtest assertion returns early, the open transaction must not leak into TearDown. I also need to confirm that DDL such as CREATE INDEX is allowed inside a transaction on this backend. Every test should pass unchanged, since the committed data is the same.